Today, any change the loan book makes to the configuration holds back the configuration file until the next Save. That covers a deleted loan's rate history and the fee type of renamed or deleted charges. Every later setting change then stays unwritten too, so an exit without Save loses settings that had nothing to do with the loan book.

Only the part that the saved loan book actually depends on should wait for Save. That means rate histories of loan numbers in the saved book and fee types its charges name. Everything else should be written as usual, so the two files on disk still make a pair.

Right now `HoldConfigurationForLoanBook` puts the whole configuration on hold, and `ConfigurationModified` covers both a failed write and a loan-book change. Clearing that flag ends the hold. The mortgages frame calls the hold whenever `ForgetLoanLeftovers` drops anything, including for a loan that was never saved. In that case nothing on disk depends on the dropped history, yet the configuration file still waits for Save.

I want the hold to be per item and decided against what the loan book's file really holds. `RememberSavedLoanBook` records that file's loan numbers and the fee types its charges name, as last read or written. Calling it ends every hold, since the files are a pair again. `SetData` forgets it, because another book is installed.

`HoldRateHistoryForLoanBook` and `HoldFeeTypeForLoanBook` hold an item only when the saved book needs it, and return whether they did. A false return tells the caller to write the configuration at once. In the mortgages frame, `RateHistoryDropped` does exactly that. On delete, the frame holds the number before forgetting leftovers, so rate changes given to a new loan of the same number cannot reach the saved loan.

`ConfigurationModified` shrinks to failed writes only. The writer in datafiles.h probably needs to keep the held parts as they are on disk while writing the rest; that still needs a look. `HeldRateHistories` and `HeldFeeTypes` return sorted sets, presumably so the exit question can name what a No loses.

Tests should cover several cases. A saved loan's deleted history stays held with no write. An unsaved loan's history is written out at once, bumping the write count. Held numbers stay distinct. The existing test, which now has to call `RememberSavedLoanBook` first, should no longer reset the flag at its end.